The error-description code in the reader does not follow the formatting the rest of the tree is moving to. Several `switch` statements put each case label and its body on a single line. A couple of long expressions are wrapped across lines even though they fit within the wider line limit now in use. These are in `describe_string`, `describe_value`, `format_name_list` and `struct_with_elements`.

I want this file to match the house style used by the JSON writer, the value types and the text reader. Running the formatter should then produce no churn, and reviews of real changes stay readable. Behaviour and messages must not change.

The file builds human-readable descriptions for read errors. `describe_string` walks the code points and escapes quotes, backslashes, tab, carriage return, newline and NUL, hex-escaping anything unprintable. `describe_value` maps each `JsonValue::Kind` to a description, rendering arrays as "sequence" and objects as "map". `format_name_list` quotes zero, one or two names and switches to "one of ..." for more. `struct_with_elements` pluralises "element".

All of the logic is fine. The trouble is layout. The case labels are written compactly, in the "label: statement;" form on one line. The return in `struct_with_elements` is split after a `+` even though the whole expression fits on one line at the current column limit. The sibling files are being reformatted the same way. Their switches are expanded so each case body sits indented on its own line, and the long signatures and declarations are joined back onto one line. So this is a mechanical, formatter-driven pass, not a hand edit.

I'll let the formatter decide the layout rather than hand-pick a compromise such as keeping short cases compact. A single consistent configuration means the next run leaves the file alone. Partial manual tweaks would just get rewritten. I keep the `default:` branch in `describe_string` as it is, with its `if`/`else` choosing between `append_hex_escape` and appending the raw bytes. Only the labelled cases get expanded. Neither `describe_value` nor `format_name_list` gains or loses a case. The fallback `return "null";` after the kind switch stays.

The risk is accidentally altering a string literal or an escape while reflowing. The escaped sequences like "\\\"" and "\\0" are easy to mangle by hand, so I'll diff them carefully. Similarly, the "or" separator and the "one of " prefix in `format_name_list` must be untouched, as must the " element"/" elements" suffixes. No callers, headers or build files should need to change because of this file. The other reformatted files are separate and behaviour-neutral as well.

For tests, nothing new is strictly required. The existing error-message tests should keep passing byte for byte. If coverage is thin, a useful pin is a check that `describe_string` still renders a string containing a quote, backslash, tab, CR, LF and NUL with the same escapes. Other useful pins are that `format_name_list` produces the right text for one, two and three names, and that `struct_with_elements` says "1 element" versus "2 elements".